The form hard-codes three circuit option buttons. Their captions are Minor, Major and World, and their positions, tab order and array size are written out by hand. The codec already knows the circuits. The form should take the count and names from the codec so the two cannot drift apart.

Today the header declares optTitle as a std::array of three radio buttons. The constructor builds them with literal captions. The Layout namespace holds a fixed three-entry table of rectangles, and the tab order is chained by three explicit setTabOrder calls. If the codec's list of circuits ever changes, the form goes stale without any warning. I want the header to size the array with velmar::CircuitCount, which means it needs codec/record.h. In the source, I'll build the buttons from velmar::CircuitNames through an index_sequence helper, because the array holds const pointers and has to be filled in the member initializer. A loop can't fill it. The rectangle table becomes a function that steps the position down 360 twips per index. The tab order becomes a loop that ends at optTitle.back().

While I'm in the header I'm also dropping titleWithVersion. The window caption will probably come from codec/messages.h instead, and that still needs checking. A test should pin down a few things: the number of buttons, their captions in codec order, the first rectangle at {120, 120, 1215, 495}, and the tab chain running from the last button to cboWins.